Several statements in the round-trip tests run well past the line width the rest of the test code keeps to. They are mostly assertions with a streamed failure message and one-line loops or ifs with their body on the same line, and they are awkward to read and review side by side. I want these tests wrapped to match the other test files, which are getting the same treatment. Nothing about what the tests check, or the messages they print on failure, should change.

In this file a handful of statements sit on a single long line. In `ASaveWithoutAnEditIsAsSoundAsItsSource`, the `EXPECT_EQ(after.output.find("WARNING"), ...)` carries its `<< written.filename() << ...` message on the same line. In `ASaveKeepsTheInfoTheLatestRevisionLeftOut`, a range-for over the two file names has its `EXPECT_EQ` body inline. `readOutside` has an `if` on the qpdf check result and a for over `document["acroform"]["fields"]` whose bodies share their header's line. The encryption test has an `if (row.code == "unsupported")` with its `EXPECT_NE` inline. These lines are longer than what the tests elsewhere hold to, probably a formatter's column limit.

I want to change only whitespace, because then no reviewer has to wonder whether behaviour moved. For the assertions I break before the streamed `<<` message and indent it as a continuation under the macro. For the brace-less `for` and `if` statements I move the body onto its own indented line and keep it brace-less. The code invites the alternatives of adding braces or pulling the long expressions into named locals. Both would change tokens and widen the review for no gain, and the other test files being wrapped alongside this one add no braces or locals either.

The one thing to check is that moving an `EXPECT_*` body under a brace-less `if` or `for` parses the same as before. Line breaks do not change how the statement attaches, so the googletest macro expansion binds exactly as it did. The long lines here hold only short string literals, so unlike some other test files there is no literal to split. The failure text stays byte-for-byte identical. That includes the "encryption Kivo PDF cannot open" search string and the file-name prefixes on the messages.

No new test is called for. What pins this down is that the existing round-trip tests still pass with the same assertions and messages, and that running the project's formatter over the file afterwards produces no further changes. That keeps it from drifting back to long lines.